Photoshop files that embed an ICC colour profile currently lose it on load. The image resource section is skipped entirely, so pictures made in wide-gamut or printer profiles show with the wrong colours. The reader should pick up the embedded profile, so the loader can convert the colours to sRGB like it does for other formats. A damaged resource section must not stop the picture from loading. It should simply yield no profile.

Right now PsdReader::LoadFromMemory reads the resource section's length and skips past it, so resource 1039, which holds the ICC profile, never reaches the shared iccProfile member that the loader uses for sRGB conversion. I'll take the section's bytes, capped at what actually remains, and walk the 8BIM blocks. Each block has an id, a Pascal name padded to an even length, a 32-bit size, and data padded to even. I stop at the first block that doesn't fit or lacks the signature, and then return no profile rather than throwing. The pixel data after the section is still worth showing. If the section claims more bytes than the file holds, I skip the remainder as before, so that case fails the same way it does today. I clear iccProfile at the start and assign it only after the bitmap is built, so a failed load leaves nothing behind from an earlier picture.

The test needs a helper that builds resource blocks. First it writes an odd-length name ahead of the ICC block, so that both padding rules get exercised on the way to the profile. Then it corrupts the ICC block's size byte so the block overruns the section, and checks that the profile is empty while the pixel still reads (10, 20, 30). The TIFF fixture also gains an optional profile argument for the sibling TIFF work.